Two things go wrong with working copies today. When Excel or the add-in ends abnormally, its private working-copy folders stay in the temp directory forever and nothing removes them. And at shutdown, a changed working copy triggers a question to the user, even though the application's texts may already be gone at that point. The wanted outcome has two parts. Folders left behind by dead processes are cleaned up on a later start. Shutdown closes this process's own copies quietly, discarding any changes.

Right now ShutDown keeps its own shared_ptr to the Localisation before resetting g.AppTexts, and passes it to close_working_copies. It does this only because a changed copy may need a question asked in the user's language. The question itself is unwanted: a copy is marked, read-only and disposable, so its changes should simply go with it. So close_working_copies stops taking the texts, and ShutDown stops holding them past the reset. The ChangedCopyQuestion constant goes away on the working-copies side.

For leftovers, each process now claims its folder for as long as it lives, through a claim taken in get_copy_folder and held in copyFolderClaim_. In setExcelInstance, once setup has succeeded, I call removeStaleCopyFolders on the temp directory. It has to run before g.AppTexts is reset, since it reads TempDirectory from it. I wrap it in trk::ignoreErrors so a failed cleanup never blocks startup. A test should pin down three things. An unclaimed folder with the copy prefix is removed at startup. A folder another live process still claims is left alone. Shutdown with a modified copy closes it without any prompt.